The stage report tests and the exercise window tests each carry a full copy of the same fixture. Both build the context on the same fakes: the coordinate template, a day clock at 36000, scripted random numbers and a 1280 x 800 screen. Both define the main and exercise windows, show the main window, start the exercise the way START does, and unload every window at teardown. Any fix to that setup or teardown has to be made twice and can drift between the two. The setup should live in one shared place. Each test class should keep only what is its own, such as the stage report sink and the fixed wall clock.

Right now StageReportTest derives straight from ::testing::Test. Its SetUp creates the AppContext from skin, clock, random and screen, wires in the report sink and wall clock, defines both windows and shows the main window at 1024 x 768. TearDown releases any mouse grab, unloads the loaded forms and flushes deferred deletes. Its start() sets timerEnabled and stageActive, docks the exercise window at y 25 with size 1024 x 743, shows it owned by main, and emits activated on the first activation. ExerciseWindowTest has almost the same body. The only difference is that it takes the size as a parameter and does not touch the sink or wall clock.

I am moving all of this into a shared base class in the test support header, next to the other helpers. One thing has to be handled with care: the stage report test must set stageReports and wallClock on the context before the windows are defined. The ExerciseWindow constructor probably reads those pointers. So the base class gets a virtual hook that runs right after the context is built and before the define calls. The report test overrides it to attach the sink and wall clock and to set wallClock.now to kStartedAt. I prefer this to handing the fixture a list of options, because the tests differ only in what they attach.

The shared show helper takes both the clock flag and the size. The report test's start() calls it with 1024 x 743, then moves the wall clock on by an hour and activates the window as before. The fixture members move up into the base class, and the test code can keep referring to them by name as inherited members. Behaviour should stay exactly the same, so the existing tests are the check. In particular, the report should still carry the start time and not the time after it moved on, which only works if the hook runs early enough.